The end-of-game code keeps its own copies of logic that the turn handling already has. It has a private helper for "the other player", and it rebuilds the last-move marker straight from the raw coordinates, with its own bounds check. The two can drift apart, so the final screen could mark a different last move than the board showed during play, or mark none. I want the end-of-game snapshot to use the same notion of opponent and last move as normal play, and the board drawing to treat both cases the same way.

Right now this file defines a local `outroLado` that flips 1 and 2. It uses it in three places: in `pecasDe` when turning board cells into pieces, to pick the winner in `guardaFimDeJogo`, and to find the loser in `textoFimDeJogo`. `guardaFimDeJogo` also fills `f.ultima` by copying `xi, yi, xf, yf`. It sets `f.temUltima` with its own 0–7 range check on all four values. Elsewhere the drawing code already calls `ultimaJogada(q)` to get the last move during play. So the end-of-game path and the in-play path each decide on their own what a valid last move is.

I'll include the turn header and call its `outro` in place of `outroLado`, then delete the local copy. I still need to check that `outro` has the same 1↔2 meaning for any input this file passes. I'll set `f.temUltima = ultimaJogada(f.ultima)` so the snapshot takes the same rule and the same four values as live play. I won't keep the inline check and just share the bounds. One source is the point. Any later change to what counts as a last move, such as after a reset, should apply to both paths.

In the drawing code, `drawMarcas` can then pick one `ultima` pointer. It takes the snapshot when the game has ended and the live query otherwise, and it draws the two blue marks once. It returns before the green destination marks only when the game is over. A test should check that the frozen end-of-game marker matches what `ultimaJogada` gave just before the game ended. It should also check that no marker appears when there was no valid move. The winner and loser text must stay the same for both players.